Some of the Jet write tests check the wrong thing. The helper that reports a table's declared column types reads only pragma_table_info, so a column's declared collation is invisible to any test that uses it. The read-only test also expects our German "ist schreibgeschützt" message for DROP TABLE, but SQLite replaces the message in that case. The tests should check what the attached Access files really declare and do, and should keep proving that a refused write leaves the file unchanged.

Right now declaredTypes selects only the type column from pragma_table_info for a table. That pragma reports the type text but not the collation, so a column declared with a collation looks the same as a plain one. I will select the name as well and, for each column, ask sqlite3_table_column_metadata on the "main" schema for its collation. I add " COLLATE x" only when the collation is not BINARY, so plain columns still give the bare type and their expectations stay valid. A null collation pointer counts as BINARY. I don't parse the CREATE statement, because the metadata call returns what SQLite actually applies. The tests that call the helper probably need expected values that include the collation; I still have to look at them.

In FailWithAGermanMessageAndLeaveTheFileAsItWas, SQLite drops our message when DROP TABLE fails and reports its own, so looking for the German text there is wrong. I take DROP TABLE out of the loop that checks the message. On its own I check only that the statement fails with a non-empty error. The check that Table1 still counts 2 rows and the byte comparison of the file with its earlier contents stay as they are. Together they still pin down that the refused drop changes nothing.